PfEncode crashes instead of reporting an error when memory runs out. If allocating the result shape fails, or the float views of either operand cannot be produced for non-empty data, it dereferences null. It should return its normal error status so callers can recover.

PfEncode takes the result of GM_new(TINT, rank + 1) and passes it straight to shape_of for both operands. In the float path it also reads through sopnd_doubles(&L) and sopnd_doubles(&R) inside the C×V loop. None of these pointers is checked. If any allocation or conversion returns null, the function writes or reads through null instead of failing cleanly. The function already has an error exit: the NumericPair failure returns errchk. So the fix is to return errchk right after a null dims, and again if a or b is null while the matching operand's count is above zero.

I gate the operand check on count because an empty operand may legitimately give a null data pointer. That case should still work and produce an empty result. Treating it as an error would break valid empty inputs. I should look at whether the integer branch and the out allocation have the same unchecked pattern, since they probably need the same guard. I should also check whether returning early leaks dims or the operand views. Tests should simulate allocation failure and expect errchk rather than a crash, and confirm that empty float operands still encode.